After an edit to an RTF document's main story, asking for the current text rebuilds the whole story, and the cached copy is thrown away on the next replacement. Edit-then-read loops therefore cost quadratic time on large documents. Search only indexes the original text. The text and search should stay current through edits at logarithmic (search: amortised) cost, the same way other stories already behave.

Today `RtfEdits::text()` returns the original text until the first edit. After that it walks every original unit, splicing in the `m_inserted` runs and skipping `m_deleted` characters, then caches the result in `m_text`. `replace` clears `m_textValid` every time, so each read after an edit pays linear cost. Search goes through `occurrences`, which builds per-needle start lists over `m_content->text` with skip links over dead starts. It is tied to the original text, so it probably cannot see matches that run through inserted text. I'd rather not extend that scheme. The shared `StoryIndex` already answers text and search incrementally, so I'll hold one, seeded from the original text, and make `text()` return its text once edited. The needle cache and the text cache go away.

The work is keeping the index in step. In `replace`, I compute the insertion position as `m_weights.prefix(2 * anchor.unit) + offset` before the weight is added, and replace that empty span with the value. In `removeRange`, positions don't advance while characters are being deleted, except past Kept units (cell and row ends, the final mark). So I count removed characters, both inserted and original, at `pos`. I flush them to the index just before stepping over a Kept unit, and once more at the end. While here, the reader's `word` falls through to main-story handling for any non-main destination on `default`. Control words like `\cell` inside skipped destinations then leak text, so only `Dest::Main` should continue. Tests should check text after interleaved deletes and inserts around table ends, search hits spanning inserted text, and the skipped-destination case.